When I run a solve from the command line, all I get back is the final variable values, the objective, and a few counts. I can't see how the run converged, which settings it actually used, or what it evaluated along the way. I'd like three optional outputs. `--report` adds an answer-report sheet with a chart to the saved .xlsx workbook. `--chart` writes the convergence chart as an SVG file. `--trace` writes every evaluation as CSV. A bad file choice should be refused before a long run starts, not after it.

Today `run_solve` opens the book and checks the save target. The `vet_dialog` hook vets the accepted dialog and starts `RunControl`. After that it runs "Solve", saves the workbook, works out generations from the population, and prints either plain text or one JSON object. Nothing watches the individual evaluations. So once the run is over, only the final cell values and an evaluation count are left. No per-generation history exists and no record of what the cells held before the run.

To fix this I have to capture the run as it happens. I'll hang an evaluation observer on the session host, and only when one of the three flags asks for it. It feeds an `EvaluationLog`. The log keeps variable values only when `--trace` wants them, so a plain `--report` doesn't pay for that. The "before" picture has to be taken at the moment the dialog is accepted. That means `vet_dialog`, after the refusal check and just before `control.start()`: the variable cells' original values, the objective's original value (only when the function cell names exactly one cell), and the start time. Bounds, final values and settings can wait until after the run. The convergence table is then built from the logged objectives, the population, the generation count and whether the goal is a maximisation.

All the checks on the output choices happen before the run. Losing minutes of solving to a bad output choice would be worse than refusing up front. Four things get refused:
- `--report` with a target that isn't .xlsx, because a .csv cannot hold the sheet or the chart.
- `--chart` without a case-insensitive .svg ending.
- A chart or trace path that resolves to the workbook read or saved.
- Chart and trace naming the same file.

To compare paths I use `weakly_canonical`, falling back to the absolute, lexically normal path if that fails. `check_save_target` errors turn into usage errors. After the run, the workbook save and the side files are attempted separately, and their errors are joined. That way the result is still printed when something fails, and a failing save doesn't stop the chart and trace from being attempted. JSON output gains `report_sheet`, `chart` and `trace` keys for whatever was written, and plain output prints a line for each.

The goal and the settings in the report should read as the user saw them. For a list control, `accepted` probably returns the chosen index rather than the entry text. So `FrontEnd` needs an `accepted_shown` that maps a list choice back to its entry. Setting labels lose a trailing colon. `fold_case` now comes from the engine's Unicode header, and the existing call in `answers_of` becomes fully qualified.

Other pieces have to exist alongside this. On the io side, `save_with_report` must return the sheet name it used, and there must be a `write_file_atomically`. The `report_sheet`, `convergence`, `convergence_svg` and `trace_csv` builders need writing. `json_string` and `json_value` are leaving the shared printing file, probably for a common place, which I still need to check. The help text for `--json` also has to mention the new keys.

Tests should cover each refusal: `--report` with a .csv target, a non-.svg chart (with an upper-case .SVG accepted), chart or trace equal to the input or the output (including through a relative path), and chart equal to trace. They should also check that the trace has one row per evaluation, with the variable columns named by cell key. The report's before values must be the pre-run cell values, and the goal must appear as its entry text. JSON must carry the extra keys only when the matching flag was given. And when the workbook save fails, the chart and trace should still be attempted and the combined error returned.